In the list editors, pressing Esc while adding or modifying a row closes the whole dialog, and anything typed is lost without warning. Esc should only end the editing, and it should ask first when the fields have changed. Closing the window on purpose should still just close it.

Today the dialog class (TListEditFm) only overrides showEvent. So Esc reaches QDialog::reject and closes the window in every mode, including Mode::Adding and Mode::Modifying, where the user probably only meant to back out of the row. I will override reject(). When the mode is not Browsing, it asks with Prompt::ask only if fieldTexts() differs from a snapshot taken when editing began, and otherwise goes through cancelClicked(). In Browsing it falls through to QDialog::reject. The snapshot has to be a new member holding the field texts. addClicked fills it after clearing the fields and showing the new row. modifyClicked fills it right after setMode(Mode::Modifying). Comparing against the snapshot, not against empty fields, keeps an unchanged edit from prompting.

The close button and 退出 should still discard without asking, as before. I plan a closeEvent override that sets m_mode to Browsing before QDialog::closeEvent. That way, if a close path ends up in reject(), it will not prompt. A test should cover four cases: Esc with untouched fields cancels silently, Esc after typing asks, declining keeps the edit open, and Esc while browsing closes the dialog.